Today every ID prompt (adding a customer or plant to a bill, customer history, record search) accepts only a number, and anything else, such as letters, is treated as nothing. Staff want to type part of a name instead. One match should be taken, several should be listed to pick from, and none should say the record was not found. Existing databases must find their old records by name too.

The schema file registers the record tables and builds their columns. Upgrades run the SQL steps from the stored version up to CurrentVersion. To find a record by name I am adding a findkey table that holds folded word keys. There is also a shopsetting table, and both come at version 7. Both have to be listed in tables(), or they are never created or migrated. The word column is searched as a prefix range over an index, so it must compare byte by byte on both engines. SQLite's default TEXT comparison is probably already binary. On the server I add COLLATE "C" to text columns marked bytewise, so the range catches exactly the texts that start with the prefix.

The keys are folded by the program, not by SQL, so a migration step cannot fill them. In migrate(), after the SQL steps, I call FindIndex::fillAll whenever the starting version is below findkey's since. It has to run before setVersion, so a failed run is tried again on the next upgrade. Tests should check that a name prefix matching one customer is taken and that several matches are listed. They should also check that a name with no match shows "Customer Record Not Found." or "Plant Record Not Found." and leaves the bill as it was.